When a run starts, the evaluator creates as many worker threads as the user asked for, even when no population has that many individuals to evaluate. The thread count should match what the run can actually use, and what the up-front memory check assumed, so no idle workers or memory are spent.

Right now `RunEvolution` builds the `GenerationEvaluator` with `session.threads` unchanged. Threads beyond the number of individuals in the biggest population have nothing to evaluate. They probably still carry per-thread cost. The run is now weighed before anything is made: a plan that includes the thread count goes through `RunFitsInMemory`. If that weighing trims threads to what the populations can use, the evaluator has to trim the same way, or the real run spends memory the check never counted. I'd rather not open-code a `std::min` here. I'll put the rule in one static on `GenerationEvaluator` that both this call site and the planning code can share, so the two can't drift apart.

The largest size comes from looping over populations 0 through `lastPopIndex` inclusive and taking the maximum `params.populationSize`. Starting from 0 means the helper must still return at least one thread if every size is zero; I need to check that it does. The planning code in the CLI and the UI probably needs to call the same helper. A test should pin down three things: requested threads are cut to the largest population, they are kept when smaller, and with several populations the largest one decides.